When a fax send finishes, the send-fax form tears down the connection with its own inline logic: closing a directly opened port and re-enabling the buttons, or else cancelling the TAPI call. Other end-of-session paths probably need the same teardown. It should live in one shared routine so every path ends a call the same way.

Right now ApdSendFax1FaxFinish handles teardown itself. If directlyOpened_ is set, it clears the flag, closes ApdComPort1 when it is open, and re-enables SendFaxClk, SendAllFaxClk and ReceiveFaxesClk. Otherwise it calls ApdTapiDevice1.CancelCall(). Other places in the form, such as SendSessionFailed, probably need the same work. Copies of this block can drift apart, for example if one path forgets to re-enable the buttons or to reset directlyOpened_. So I am replacing the block with a call to a single EndCall routine and keeping the two branches unchanged inside it.

EndCall has to be declared on the form, and other end-of-call sites need checking so they can use it too. What comes before and after the teardown stays as it is: the early return when both receive and send are requested, the notice, resetting sessionMode_ and the send flags, and starting Timer3. A test should check both paths. With a direct open, the port ends closed, directlyOpened_ is false and all three buttons are enabled. Without one, CancelCall is called.